The animation editor trusts the object set and the transfer files too much. A malformed AnimIndex, a moveable index outside the set, or a working animation whose declared keyframe count does not match the words it holds can make extraction, the command scan and the write-back read or write outside the data. Exporting or importing a .trl file can leave a broken file on disk or a half-replaced animation in memory, and a long run of garbage commands makes the scan slow. These inputs should be handled cleanly, and a failed Export or Import should change nothing.

Today CountAnimations derives a moveable's animation count from the AnimIndex run lengths. Extraction, the scan and the write-back each work out which records in set.Animations belong to the moveable on their own terms. The header only says m must lie in 0 .. NumMoveables. Nothing says what a -1 index, a negative run or an out-of-range m should give, so each caller has to guess. I want one answer, stated once. CountAnimations keeps its raw meaning: -1 means no animations, a malformed set may yield a negative count, and an m outside the set gives 0. A separate run type holds a first index and a count of records that really exist, and it collapses to (0, 0) whenever anything is off. Keeping the raw count means callers that report it see it unchanged. Having every consumer go through the run means no two of them can disagree about which records to touch.

WorkAnimation carries KeyframeWordCount beside the KeyframeWords vector, and nothing ties the two together. AppendKeyframes and the transfer writer presumably trust the count. So a count above the vector's size reads past it, and a negative count is meaningless. I'll add one inline helper that clamps the count to 0 .. KeyframeWords.size() and use it wherever words are copied. AppendKeyframes then appends nothing for a count of 0 or less, and its return value is documented as the old NumKeyframeWords x 2. The extraction side, with halved odd offsets and ranges reaching outside Keyframes, probably needs the same care in the implementation. The new load tests cover those cases.

The transfer file description still says "KeywordCount". I'll fix that and pin the layout: an 8-byte header plus the WadAnimation record, 48 + 2 x N bytes in all. Only that many bytes are read, so trailing bytes are ignored. A short file fails with 62, and a negative count or an empty list position fails with 9. Both 9 values live in one enum, since callers only see FileError::Number. The writer goes through a temporary file and a rename, so a failed write does not destroy an existing file. It writes the clamped count so the file agrees with its own length. The reader fills out only on success.

For the commands themselves I'm adding Export and Import entry points that take a list position. Resolving a position through AnimOrder into WorkAnims is repeated, so a lookup helper returns nullptr when p names nothing. The list line text, built from "Animation", SignSlot of AnimOrder(p), " - StateID" and SignSlot of StateID, gets a helper too. Import reads into a temporary and replaces the working animation only after the read succeeds, then sets KeyframesChanged. That is what makes "stays exactly as it was" hold.

In the scan, UnknownOpcodes is a deduplicated list, and checking membership by search costs a scan of the list per garbage word. I'll add a bitmap indexed by the opcode as unsigned 16-bit, sized on the first unknown word so clean sets pay nothing. Negative opcodes index correctly that way. The unknown-sound message text and the 370 limit become named constants so the scan and its tests share them.

Tests should pin down several things. Runs must be empty for -1, for negative counts and for out-of-range m. The clamp needs checking with counts above the vector size. Write then read should round-trip, which the new equality operator on WorkAnimation makes easy. Short files, negative counts and extra trailing bytes need their own cases. A failed import must leave a working set that compares equal to a copy taken before the call.